The archive writer's source does not follow the project's formatting style. One include sits out of alphabetical order. Trailing comments are padded with extra spaces. A constructor initializer is wrapped where the column limit does not require it. The file should come out unchanged when the formatter is run over it, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the archive writer file, `<algorithm>` sits after `<filesystem>` in the standard include block, which breaks alphabetical order. The comments after `kBlockEnd` and `kEmptyBlock` are pushed out with several spaces instead of the usual two. In the `ArchiveWriter` constructor's initializer list, `buffer_(1 << 20)` is on its own line, although the formatter packs it onto the `firstLimit_` line within the column limit. Nothing here is a logic problem. The file simply doesn't match what the formatter produces, and the same drift shows up in the header's member comments, the stream seek ternary, the runtime cache code and the archive info structs. It makes the most sense to fix all of it in one formatting-only pass rather than touch files one at a time.

I let the formatter decide placement rather than hand-aligning anything, so running it again stays a no-op. The risk to watch is semantic: moving an include could matter if some header depended on order, but the standard headers here don't. The constants, the initializer expressions and their order are left as they are, and member initialization order still follows the declarations. No new test is needed. The existing archive writer tests should pass unchanged, and a formatter check over the file should report nothing.